At the end of a command-line run it is hard to tell what happened. A failed workbook gets a bare message with no reason, there is no count of converted workbooks or written files, and the help says --quiet prints "nothing but errors". Users want one closing summary line with counts, the output folder and the failures, and one line per failed workbook that gives its cause. Failures should still show under --quiet. The help text should describe this, along with how --sheet treats workbooks that hold none of the named sheets and what interrupting a run does.

The console controls now print a final summary. For each failed workbook there is a "Failed:" line with its reason, and then a line made from SummaryLine plus ". Output folder: " and the root. This goes to the error stream when something failed. Otherwise it goes to standard output, and --quiet suppresses it. So the "-q, --quiet" entry is no longer accurate. I am rewording it to "print nothing but problems" and adding a paragraph that gives an example summary in exactly that shape: "Converted 12 workbooks (57 files), 1 failed. Output folder: DIR". The paragraph also says failures are printed even with --quiet. The --sheet entry gains a note that a workbook holding none of the named sheets is skipped. The help also says an interrupted run (Ctrl-C, termination or hang-up) removes the file being written. I still need to confirm in the signal handling that this is really true before the help promises it.

In the parser, the value lambda captures name and inline_value. These are structured bindings from SplitInlineValue. Because clang before 16 cannot capture structured bindings, the lambda carries explicit named captures next to [&]. I would rather keep the split result in a const local and bind plain const references to its first and second members. Then a plain [&] covers everything, and the workaround comment becomes a short note saying why a binding isn't used. The parsing behaviour stays the same.

Tests should pin the help text if a test compares it, and the summary line format against SummaryLine. They should also check that --quiet still shows failures but hides a clean summary. Option parsing with inline values and with separate values should keep passing, including the "needs a value" error.